Today the analyzer gives only two kinds of output. One is a CSV row per analysis cycle. The other, with --summary, is a CSV row per note with the median frequency, the median error and the spread. Tools and people reviewing a recording want more than that. Scripts need the per-note results in a structured form they can load directly. A human wants a readable page showing the pitch track, the notes, how far off each note name is on average, and the settings that produced it. The summary should also describe vibrato and drift. Long files should show progress.

Right now ParseOptions handles the flags --help, --summary and --mix-channels in one branch. It then looks an argument up in analysis_options, and if it is not there, in a small map called scale_options that holds --scale and --root. The usage text documents the summary columns as file, note, start_s, duration_s, median_hz, median_error_cents and spread_cents. I want a --json flag that outputs the --summary notes as JSON. I also want a --report FILE option that writes an HTML page as well. AnalyzeOptions gets a json bool and a report string to hold them.

--report takes a file path, just like --scale, so I'll put it in the same setter map. Once it holds more than scale settings, scale_options is a poor name, so I'll rename it file_options. Its setter rejects an empty value, the same way --scale does. --json is a flag, but I'll give it its own branch instead of adding it to the ternary chain that sets help, summary or mix_channels. That chain is already awkward to read. In the new branch, a value passed as --json=x gets the error "option '--json' takes no value".

The help text has to list the new summary columns: mean_error_cents, vibrato_cents, vibrato_hz and drift_cents. It also needs to describe the JSON shape and what the report contains. The heavier work happens elsewhere. Main has to keep each file's track whenever summary, json or report is active. The note output has to move out of main. The Analyzer has to expose the file length and the target lookup. Tests should cover these cases: --json and --report each parse correctly; --json=1 and --report= are rejected; unknown options still fail after the lookup falls through; and --scale and --root still work under the new map name.